The kinfo lookup test should also prove that a key is matched on whole names only. Requests for "test.u3", "tes.u32" or "test.u32x" must be refused with -2, as unknown keys are. A lookup that accepts a partial or over-long match would hand callers the wrong node.

The refused-requests table in KinfoTest already covers an unknown key ("test.nothing") and a path that goes below a value ("test.u32.deeper"), both expected to fail with -2. It does not test how one path component is compared with a node's name. A compare that uses only the shorter length, or only the length of the query component, would let a truncated component such as "test.u3", a truncated directory such as "tes", or an extended one such as "test.u32x" resolve to the real node. Probably the lookup code needs a look to confirm it checks both that the bytes are equal and that the lengths are equal.

I am adding three rows to the existing table rather than writing a new test. They use the same size, type and mode as the valid "test.u32" request, so the name is the only thing that differs. The cases cover both directions of prefix mismatch for a value node, and a truncated name for a directory node. Each row must return -2, the same result as a key that does not exist.